The test helper that waits for a modal window and then acts on it never stops waiting if no modal appears. Its polling timer belongs to the application and stays alive across tests, so a missed dialog in one test can later fire against a dialog in an unrelated test. That makes failures flaky and hard to trace. What is wanted is that a watch which never sees its modal gives up after a bounded wait and fails the test loudly. Tests also need a way to end any watches still waiting when a test finishes.

At present whenModalOpens creates a QTimer parented to qApp. The timer ticks every 10 ms and returns early whenever QApplication::activeModalWidget() is null. It only stops and deletes itself once a modal shows up. If the code under test never opens the expected dialog, the timer keeps polling for the rest of the process. It then grabs whatever modal the next test opens and runs the wrong action on it. Nothing in the test fails at the point where the real mistake happened.

I'll do two things. First, give each watch a deadline, measured by a QElapsedTimer captured in the lambda. When the deadline passes with no modal, the timer stops, schedules its own deletion and emits a qWarning with a fixed prefix. I'll add that prefix to failOnScriptWarnings, so a missed modal fails through the same path as the other script warnings. I don't want to rely on timing alone, so I'll also parent every watch to one shared QObject and add stopModalWatches. It stops and deletes that object's direct QTimer children, and each test class that uses watches calls it from cleanup(). The header gets the new deadlineMs parameter with a default of 10000, so existing callers don't change, plus the new declaration and updated comments.

Edge cases: a watch that outlives its test is killed by cleanup before the next test's modal could appear. I delete timers directly in stopModalWatches rather than with deleteLater, so none of them ticks again. Timers that already called deleteLater may still be children at that point, but stopping and deleting them is harmless. A test should pin down that a watch with no modal produces the warning and fails, and that a leftover watch never touches a later window.